The editor's roll needs live note entry. Notes should come from the computer keyboard's two rows or from a MIDI keyboard, and a recording pass should place each note by the time it was pressed. Today the playback object cannot say which step is sounding or when that step began, and its click-to-sound timing is recorded without saying what asked for the voice or when. Recorded notes need to land on the step the player actually heard, and the latency reports need to be able to tell mouse, key and MIDI starts apart.

Right now the playback class exposes only whether a step has run since Play, through Stepped, and MarkVoiceStart takes no arguments. The timing it keeps starts at the mark, which it stamps with SteadyNowNs and the stream frame. The rendering thread knows when each step falls within a callback: it advances frame_ against nextStepAt_ inside RenderAudio. That moment is not kept anywhere, though. So a recorder that reads the position on the UI thread would place a note by when the frame loop got around to it, not by when the user pressed the key. I want to keep a stepStartedNs_ that is set while rendering. It is the callback's steady-clock time plus the offset of the step's frame within the buffer. That dates it "as rendered", which is the best the stream gives us. CurrentStep then reads the position, that start time and one musicWait as a length, all under the bank's lock so the three agree with each other. When musicWait is 0 the song steps once per frame from FrameTick, and the length comes out as 0. The recorder has to treat that as "no sub-step timing".

For MarkVoiceStart I am adding a PressSource and a pressNs. Both have defaults, so existing mouse callers still compile. The mouse press time belongs to the event source, so its pressNs stays 0. Tests should check that CurrentStep's startedNs moves forward by about one wait per step. They should also check that a step landing partway through a buffer is offset by its frame, and that VoiceStarts reports back the source and pressNs it was given.